When 生成报告 is ticked in the collect window, the merge currently leaves only a web page and a PDF beside the outputs. People want the same report as an Excel workbook too, so the figures can be sorted, filtered and reused. Its numbers, including the data-check counts, should agree with the CSV. The checkbox label should say that Excel is produced.

The report's tests already check that each figure in the report matches the CSV, kind by kind. The `ofKind` lambda sorts a statistic by its name. `files` counts as cover, stats named `text:` or `other_texts` count as others, and so on. The data-check overview in `checksSection` is about to report its findings and files counts through the shared `count` helper, under the column name `checks`, with ids such as `<id>:findings` and `<id>:files`. The cross-check will then meet statistics named `checks`. These are whole-dataset tallies, like `files`, so I file them under the cover kind too. That keeps each statistic mapped to exactly one kind and does not leave them orphaned or counted twice.

The window test `fromTheWindow` already verifies the HTML and the `%PDF-` header. It should also confirm that the summary names the `.xlsx` file beside the other two. It should also check that `OutputReaders::readXlsx` finds at least one sheet in `merged_报告.xlsx`, so a missing or unreadable workbook fails the test. Checking the workbook's content in detail belongs in the writer's own tests, not in this end-to-end path. I update the test's comment to name all three outputs.